Several test files carry their own copies of the same picture-comparison helpers: per-cell box means over a grid, mean byte difference, and reading a whole file. These copies should give way to shared helpers, so every test measures pictures the same way and the tests read shorter.

In the wave effect test I compute a GRID×GRID array of cell means by hand. For each cell q I derive x0 and y0 from q % GRID and q / GRID scaled by WIDTH and HEIGHT, then call boxMean on both the shown and the expected picture. The capture tool tests repeat the pattern with their own meanDifference and a lambda that reads a whole file. I want a single frames:: helper that takes a picture as width, height and bytes and returns the cell means, so every test splits the grid the same way.

I plan to call frames::cellMeans on {WIDTH, HEIGHT, shown} and on {WIDTH, HEIGHT, expected}, and store each result as frames::Cells. Cells probably has to keep the layout of the old std::array<Colour, GRID*GRID>. It needs per-index access with three channels, because the fitting loop that follows reads the cells channel by channel, and I am leaving that loop as it is. I still need to check that the shared helper uses the same GRID and the same integer cell bounds. Otherwise the scale-fit tolerance could shift. Once the test stops calling boxMean directly, the local boxMean helper may become unused, so I should check that as well.